The export options and file dialogs still show names that belong to other products. The triangle sorting list offers "D3DX", "ZGXTTriStrip" and "ZGXTGeometrySort". The merge and import dialogs call .qef files "Lumetra Geometry files". Users take these names for leftovers of another program and cannot tell what the choices do. The labels should describe what they mean, for example a vertex cache order, a geometry sort, a triangle strip order, and "QEF scene files". The widget tests that check these labels and filters should expect the new wording.

At present the options widget fills the SortingList combo box with four entries, and the labels come from the string table. Item 2 reads "D3DX". Tri-sort 3 shows as "ZGXTTriStrip" and tri-sort 1 as "ZGXTGeometrySort". The merge dialog filter ends with "Lumetra Geometry files [Binary] (*.qef;*.QEF)". The string-table test has ID 135 for a sorting label and 58 for a filter, so the text lives in that table. The widgets only read it. The fix belongs in the table, not in each widget.

The new labels are "Vertex cache order (meshoptimizer)", "Geometry sort", "Triangle strip order" and "QEF scene files". Every test that compares these exact strings has to follow. In this file that means the sorting item check, the three currentText checks for preset and restored settings, and the merge filter check. In the profiles tests it means the import filter and the DialogFilter case. Behaviour does not change: the count is still 4, GetTriSort still returns 3 and 1, and the checkbox states are the same. Only the expected text changes.

I would also pin the rule down and not just the current wording. The string-table tests get a check that walks every ID below kStringCount. It fails if any text contains "Lumetra", "ZGX", "Vistrel" or "D3DX". That way a later string cannot bring an old name back.

Internal identifiers such as CZGXPreferences are not user-visible and can stay. That check only looks at UIText output. Item 95, "Merge .QDL/.ZGX", also changes to "Merge materials", and IDs 101, 102 and 104 get scene-viewer texts. A button or label test that compares them would need a look too.